The shell helpers can open web and mail addresses with the desktop opener, but nothing can hand a local file to the program that handles its type. The program needs this, for example to show a file it has written in the user's browser or viewer. A missing file should be refused without starting anything. Names with spaces, '#' or non-ASCII letters must still reach the opener intact.

Today ShellOpenURL checks the scheme, then either passes the address to the GUrlOpener test seam or runs Spawn("xdg-open", ...). It keeps the child with AddOrphan after calling ReapOrphans. A file fits the same path once it is turned into a file:// address. So I'll add ShellOpenFile with that same structure and its own error text, and keep the test seam, so tests can catch the address without starting a process. I'll pass a URL rather than the raw path. A bare path with '#' or '%' is ambiguous to openers, and a file address needs an absolute path. So I first check FileExists, then resolve the path with realpath, which also resolves symlinks, and free its result. An empty or missing path returns false.

FileURL percent-encodes every byte except ASCII letters, digits and "-._~/". It works on unsigned chars, so UTF-8 bytes become %XX, and '%' itself gets encoded. The header comment for the test seam now has to mention both functions. A test should create a temporary file named "a#b ü.html" and check that the address equals FileURL of the canonical folder plus "/a%23b%20%C3%BC.html". It should also check that a missing file and an empty path never reach the opener, and pin FileURL("/x y/%;?") directly.